When the program ends while a note dialog holds typed text, that text is lost. This happens through Close, a termination signal or the end of the session. Close should first ask whether to store the text, discard it or go back to it. A signal or session end, where nobody can be asked, should store the text as OK would. Nothing typed should be lost.

In main, the termination signal's received is connected straight to PinvaleApp::closeProgram, and commitDataRequest to saveOnCloseRequest. closeProgram runs the end steps and ends at once. saveOnCloseRequest saves modified notes. Neither looks at open note dialogs, so text typed into a new-note or edit dialog disappears. The user-facing Close should ask first. A signal or the session's end cannot ask anyone, so it should store what the dialogs hold and then carry on. I'd rather not make closeProgram itself decide whether a question is possible. Instead I'll give each path its own entry point. closeWithoutQuestions stores and ends. saveForSessionEnd stores and then saves. closeProgram asks before ending.

Main only needs to rewire its two connections. The script Quit command also goes through no dialog, so it moves to closeWithoutQuestions too. There is one edge case: a signal can arrive while Close's question box is open. The settling step must notice that m_shutDown was set in the meantime and go no further. Dialogs reachable several ways (panel children, edit dialogs, the new-note dialog) must each be counted once. Tests should pin down four things. Untouched dialogs close with no question and store nothing. Cancel keeps the dialogs open. Yes stores the typed text to disk. A signal stores without asking.